When a record stream or a note index cannot be saved, the reason comes back in fixed English text. It should come from the string table so the user sees it in their own language, like the other save and folder refusals. The file name should still appear in the message.

Today, when TRecordStorage::SaveToFile is given more records than the stream can take, it refuses and names the file, and the existing test only checks that the error mentions "Pts.evt". SaveNoteIndex also refuses a note key that holds a line break. Both reasons are probably built from literal English strings. The cause is that these texts never go through the string table. The same work is happening for archive saves, note pictures, work folders and the single-instance lock, so these two messages should use the same lookup and not get a separate translation route of their own.

The test runs under the marked language "Inkora", so every text shows the number of its entry. It should pin down the whole message, not just a piece of it. For the stream that means entry 187, the file's base name, how many records did not fit, and the limit. For the index it means entry 188, the base name, and the quoted key with its line break. The file name and the key must be filled in literally. Neither failed save may leave a file behind, so the folder stays empty.